The processor shell's tests only check the fixed answers: name, tail length and MIDI flags. Nothing covers what happens when audio actually runs through processBlock, or the settings a fresh processor starts with. A regression in host block handling, mono input, extra channels, NaN or infinite input, playback before prepareToPlay, or a second prepare could reach users unnoticed. Readings such as the meters, scope, peak history and loudness should stay the same whatever block size the host uses, and user settings should survive a re-prepare. I want tests that hold these behaviours.

Right now the shell test builds a VornAudioProcessor and asserts the constant answers: name, tail length, and that it neither accepts nor produces MIDI. That covers the cheap surface and none of the real work. Everything users notice goes through processBlock and the reader side: getScopeSamples, getPeakHistory, getLevelReadings, getLoudnessReadings, getBandLevels and getMidSidePoints. None of it is exercised at this level.

First I'll widen the fixed-answer test into one that also pins the initial settings: no parameters, one input bus "Input" and one output bus "Output", the default slot layout, editor size 1100 by 620, 31 bands, analysis mode 0, a transient threshold of -18, a sample rate of 44100 before any prepare, no auditioned band, and transient listen off. These are the values a saved session falls back to, so a silent change to any of them should fail a test.

The most valuable check is host block size. Loudness blocks, band publications and peak-history entries are counted across host blocks, so a counter that resets per block would make results depend on the host's buffer size. I'll run the same tone at 48 kHz with block sizes 1, 127, 128 and 4096, over a length that is not a whole number of anything (48000 + 77), and require the snapshots to match exactly. The level and loudness structs get a memcmp, which is stricter than comparing fields. To feed audio in host-sized blocks I need a small driver helper, probably shared with other tests. A deterministic two-sine tone with different amplitudes per side keeps left and right distinguishable.

Then the edge cases. Before prepareToPlay the processor has to assume 44.1 kHz, so a constant 0.5 input over three 882-sample periods should leave the last history entries at 20·log10(0.5) and the one before them at -120. A mono buffer should feed both sides: the scope halves, peaks and RMS match, and every mid/side point has zero side. With three channels, the third must leave unchanged, even with transient listen on. With a mono-in/stereo-out layout, the output that has no input must be cleared, and empty or zero-length buffers must simply be accepted.

Non-finite samples get their own test. NaN and ±infinity should count as silence in every measurement, so after a burst of them followed by four seconds of tone, every left scope, history and band value, the left level readings and the loudness readings apart from the right true peak are finite and the left peak sits near 20·log10(0.7). The audio itself must pass through untouched, NaN and infinity included. The analysis cleans its input; the signal path does not.

Finally, a second prepareToPlay at a new rate must clear all analysis: a zero scope, -120 history, bands, peaks, hold, integrated and true peak, a loudness range of 0, and no mid/side points. It must keep the user's choices, namely band count, analysis mode, slots, editor width, audition band and transient listen. Separately, the processor class gets a friend declaration for a test-access struct so later tests can hold the exchange flags as a reader would. These tests don't need it yet.